The S3 side's tests stop at listing and the recorded times. Nothing yet checks how the side behaves against a live store in the ways that can lose or corrupt data. A write, delete or copy onto an object that changed since the comparison must be refused. An aborted or short upload must leave nothing behind, including multipart parts. Large files must round-trip. Folders must behave as markers and prefixes. Unsupported operations must be refused, and bad credentials must fail as denied. The times written must agree with rclone's. These cases need coverage, both with the store's conditional requests honoured and with them ignored.

The existing suite is parameterised on whether the store honours conditional requests, named "Honoured" and "Ignored". It creates a side over a bucket and uses a witness to look at the raw objects. So far it covers listing pages and the recorded mtime. The risky paths that a sync relies on are untested: conditional replace and delete, creating over something that appeared meanwhile, server-side copy, aborting a stream, multipart completion, folder markers, and credential failures. I want each of those pinned down against the witness rather than against the side's own view.

The most important case is the object changing between comparison and action. I list "f", then overwrite it through the witness, and try four actions: replace with Was(seen), delete with Was(seen), create with Nothing(), and copy onto it with Was(seen). Each has to return Changed and leave "changed by another" in place. An array of cases with a label and a std::function keeps this compact and tells me which one failed. That needs <functional>. Because the suite also runs with conditions ignored, this only passes if the side does its own HEAD just before the write. The test is meant to catch exactly that gap. After the refusals I check that a fresh listing's version does go through, so the side is not simply refusing everything.

For aborts I go through OpenWrite with a declared Size. I test a tiny size and one above kS3SinglePut, so that the second one is in multipart territory. I write all but the last byte in 1 MiB chunks and then Abort. The object must 404, and the witness's Uploads list must be empty, which catches parts left orphaned. A second stream writes only 5 bytes and commits. Commit must fail, and again nothing may remain. The write constants come from the S3 write header, so I include that.

Multipart round-trip uses a buffer just past the single-put limit plus a part, with varied bytes so that misordered parts would show. I check Content-Length, the mtime metadata with nanoseconds, the bytes read back, and the listed MTime. The ETag must contain '-'. Hashes must then be empty, because a multipart ETag is not an MD5. Uploads must be empty afterwards.

Folders: MakeFolder is idempotent and leaves the key "empty/". Stat and List see it as an empty folder. An implicit prefix also stats as a folder but can't be removed while non-empty. MakeFolder over a file is Exists. A missing path is NotFound for both Stat and List, never an empty listing. A side rooted at a prefix sees only below it, and a missing bucket fails Connect with NotFound. Then come times and copies: SetTime rewrites the metadata, CopyWithin takes the terms' time, and the MD5 of "alpha" must match. SetMode and Rename are Unsupported, and Caps must say the same. A wrong secret must give Denied, and the message must not echo it.

Finally, for interop with rclone I configure a remote through RCLONE_CONFIG_ variables and skip the test if rclone is missing. I unset AWS_CA_BUNDLE because of the older rclone's behaviour. I check that rclone lsl shows our nanosecond mtime, and that a file rclone copies reads back with its mtime and size. I also move the suite's name lambda into a named function, ConditionsName, to keep the instantiation readable. <map> may be needed by helpers such as Listed and should be included.